Each CSV replay test fixture carries its own teardown to undo global state: the temporary unit, the pending CSV job, and, for the sample-model tests, the setting and conversion tables. Any replay-based test that forgets this leaks state into later tests. Cleanup should be uniform, so every test starts clean without per-fixture boilerplate. The table-growth header has also moved to base.

Right now `CsvTest::TearDown` calls `setTmpUnit(0)` and `discardCsvJob()` before handing off to `ReplayTest::TearDown`. `CsvSampleModelTest` exists only to add `clearSettingTables()` and `resetConversionTables()` after that. This cleanup is really about process-wide state that any replay test can touch, not about CSV in particular. Keeping it in subclasses means every new fixture has to remember it, and a missed call shows up as order-dependent failures elsewhere. I'd rather put the reset wherever the shared replay teardown lives, probably `ReplayTest` itself, than keep a chain of overrides. Then `CsvTest` needs no `TearDown` at all, and `CsvSampleModelTest` shrinks to an alias of `CsvTest`, kept only so the test names stay descriptive. I still need to check the centralized reset in the other files.

The tricky part is ordering. The old sequence cleared the tmp unit and CSV job before the base teardown, and cleared the tables after it. The shared cleanup must not reset tables that something in the base teardown still reads. The include also has to follow `table_growth.h` to `base/`. A good test runs a sample-model test followed by a generated-data test in either order and checks that the setting and conversion tables and the tmp unit are back at their defaults.